The balance computation works out the recommended centre-of-gravity range itself: which margins apply, manual or automatic, and which end lies ahead. Other places, such as the plain balance answer that measures the range from Wing-1's root leading edge, need the same range. Today each caller would re-derive it and could drift, including on the manual case and the negative reference length case. There should be one shared definition of the range.

In ComputeBalance I build a local End pair from the results. With manual_margin, front and aft are both stability_manual and x_cg_manual. Otherwise the front is stability_high and x_cg_high, and the aft is stability_low and x_cg_low. Then I std::swap the two ends when aft lies ahead of front, so the larger margin always sits at the smaller x. That swap matters because a negative reference length turns the margins round. The logic is private to this function, though, and the plain balance answer needs exactly the same front and aft margins and positions. I don't want a second copy of the swap rule.

So I move the range into the stability code as RecommendedRange, returning a CentreOfGravityRange with front and aft margins and x. The manual case returns early with both ends equal, so the swap doesn't apply there. The automatic case swaps margins and positions together. ComputeBalance copies the four fields and takes the default target as the mean of the two margins, same as before. Its <utility> include moves with the swap. A test should pin the two-surface case of x_np 300 and lm 200: the range is 268 to 284, margins 16 and 8, seen through the plain answer. It should also check the manual 7.5 % collapsing to one position. The inverted-reference swap deserves its own check if none exists yet.